The raster path that turns a front end's page rows into module lines is too slow. Every row passes through a generic per-pixel separation with a colour-space switch, a separate halftoner for each plane, an any_of scan for ink and a scalar packer. Printing large or colour pages takes far longer than the data volume justifies. I want RasterJob's row handling to run at roughly memory speed. It must keep producing exactly the same bytes as the reference separation, halftoning and packing in the separation header, so that printed output does not change.

Right now StartPage fills halftoners_ with one Halftoner per plane. PutRow calls SeparateRow into ink_, and then inside the per-plane loop it runs that plane's halftoner, clears the skipped pixels outside printFrom..printTo, tests for ink with std::any_of and packs with PackLevels. The error-diffusion chain of each plane runs one after another. Separation branches on the colour space for every pixel. This is where the time goes.

I'll route PutRow through the fast kernels. SeparateRowFast writes into ink_.data(), so ink_ has to be sized to width times planes in StartPage. It used to be an output container that the old separation filled itself. A single PlaneHalftoner handles every plane of the row in one call, before the plane loop. The loop still clears the skips afterwards, as before, so the module never sees a skipped pixel that shares a byte with printable ones. AnyNonZero replaces any_of. Its count is printTo minus printFrom, which must not go negative; the old code assumed the same. PackLevelsFast replaces PackLevels.

I'm keeping the reference functions as the definition of correct output instead of swapping them out. That lets tests and the fuzzer compare kernel against reference row by row. I'm also not just vectorising each Halftoner on its own: putting the planes in separate lanes is what lets their diffusion chains run side by side. The halftoner is kept in a container (halftoner_, cleared and given one new element per page), probably because PlaneHalftoner is constructed with its width and method.

Tests should check byte equality for every colour space, for plane counts 1, 3 and 4, and for both halftone methods. They should cover widths with odd lengths and tails that aren't multiples of 8, and rows that are all zero or all full ink. The diffusion thresholds need to reproduce the reference's rounding exactly.